The chaos test's fault injector has two hand-written polling loops that look almost the same. Each computes a deadline, checks a condition, sleeps, and retries. One waits for the aggregator's fault queue to drain. The other also waits for uploads to succeed again. The class also has a stray second `private:` label, and a few lines have drifted from the project's formatting. I want the waits expressed through the project's shared test wait helper, the duplicate label removed, and the formatting tidied. The behaviour should stay the same, and the test should be easier to read and maintain.

Today `waitForEmptyQueue` and `readyForQueuedFault` each poll by hand. They take a steady_clock deadline `ms` milliseconds ahead, check a predicate, return true if it holds, return false once the deadline has passed, and otherwise sleep 100 ms and loop. The only difference is the predicate. The first checks `queueEmpty(port)`. The second checks `queueEmpty(sims_.aggregatorPort) && uploading_()`. Both return a bool that says whether the condition was met in time. That is exactly the contract of a generic wait-until helper, and the project has one in its `testing` namespace.

I'll replace both loop bodies with a call to `testing::waitUntil`, passing a lambda and `ms`. The static function captures `port` by value. The member function captures `this`, because it needs `sims_` and `uploading_`. The other option is a private static helper in this class that takes a predicate. That would still duplicate whatever the shared helper already does, so going through the common helper is better. I still need to check one thing in `waitUntil`: that it checks the predicate before it first sleeps, and that it returns false on timeout rather than throwing. The removed loops check immediately and return false on timeout, so the helper has to behave the same way or the callers' logic changes. Its poll interval may differ from the hand-written 100 ms. For these waits that is acceptable, but I'll confirm the helper is available from this file.

The second `private:` just repeats the section that `readyForQueuedFault` already sits in, so removing it changes nothing about access. `expect` stays private.

The remaining edits are formatting only. I'll realign the comment on `droppedTotal` in `Ledger` with the one on the next line. I'll rewrap the aggregator's `ChildProcess` argument vector so the vector starts on its own line. I'll fold the `Injector` lambda onto a single continuation line. None of this changes arguments or order. The aggregator still gets the same state file, record, token, and seed flags, and the same log file.

Since no behaviour changes, no new test is needed. The chaos test itself is the check. It should still build and keep passing for a given seed. In particular, queued faults should still wait until the queue is empty and `consecutiveFailures` is zero, and otherwise defer to a later turn. If the helper's timing differs, a timeout could fire earlier or later, so I'll run it once with a short duration to confirm the drain still completes.